When an element runs an animation whose @keyframes set only a custom property, we now report every colour on that element and on all of its descendants as unknown. That is too broad. A background written as a plain literal, such as `#eee` on the animated body, cannot change, yet it comes out as "?". Only colours that actually take a value through var() can follow the animated property. Keyframes that set a colour property directly should still make that element's own colours unknown. The output should stay correct while no longer hiding colours it can know.

Today `StyleComputer::animation` returns a reason string and sets a `passesDown` flag when the named keyframes set custom properties. In `run()`, any non-empty reason, whether the element's own or inherited from a parent through `m_animatedBelow`, resets `rgba` on both `style.color` and `style.background` and stores the reason. Nothing checks whether a colour depends on the animated property at all. The one distinction made is between keyframes that reach descendants and keyframes that do not. So `body { animation: pulse; background: #eee }` with `pulse` setting only `--c` loses the body's literal background. Every descendant's colours are lost too, whatever they are written as.

I need two facts that the code does not track. The first is whether a keyframes block sets a colour property itself or only custom properties. `ColorKeyframes` has only `customProperties`, so it needs a `colors` flag, which the gatherer fills in beside the existing one. The second is whether a given colour on an element went through var(). `substituted()` already branches on `hasVar(declaration)`. I will set a member flag, `m_tookVar`, there and clear it in `run()` around each computation. The colour scheme is computed first and both colours can depend on it, so its var() use counts toward both. Colour and background each get their own capture after that.

`animation()` then returns the flags for what it names, with the reason going out through a reference. The rule in `run()` becomes simple. If the element's own animation sets colours, both its colours are unknown, as before. Otherwise a colour is unknown only if it took var() and there is an animated custom property here or above. That is the new `below`: the parent's value, replaced by the element's own reason when its animation sets custom properties. It now covers the animated element itself as well as its descendants, which the old `passesDown` path treated only through the blanket reset.

Two cases need the same care the old code gave them. If the animation's name cannot be resolved, or is written through var(), I cannot tell which keyframes it means. So I return the union of all recorded keyframes' flags along with the existing reason. With no colour keyframes at all, the function returns an empty result as before. A name that matches no keyframes contributes nothing. I thought about tracking which custom property each colour actually reads and comparing it against what the keyframes set. That is more precise, but it means threading property names through substitution and fallbacks. A var() flag is conservative: a colour taking some unrelated custom property still counts as possibly animated. It is also cheap and never reports a wrong colour.

Two other places have to change. The gatherer's `try_emplace` must build `ColorKeyframes{at}` and OR in `colors`, just as it does for `customProperties`. The comment on `m_animatedBelow` should describe colours that may take the animated properties, not ones that inherit them.

For tests, the existing custom-property row should change so that body animates `pulse`, which sets only `--c`, and also carries a literal `background: #eee`. The expected output should be "EEEEEE ? 0000EE". The body background stays known and `p`'s var()-based colour becomes "?". The reason should still name the animation pulse at 1:103. The rows for colour-setting keyframes and for an animation through var() should keep their current output. That confirms direct colour animation and the unsure-name path still blank the element's own colours.